The stock shortage warning shown before optimizing looks at the sheet rows and compares each picked row's count against its stock row. The count on a row is not what the scheme actually consumes. The user enters 100 parts, which need 12 sheets, and the warning gives a figure taken from the row. The warning should instead report what the shown scheme really uses beyond stock.

Today Compute emits StockShortages(::StockShortages(sgRaw.Grid())) right after TakeInput, before the optimizer runs. That grid-based function walks the sheet rows and sums the Count column per stock reference, skipping "9999999" (unlimited) rows. The resulting text names the row ("第 1 行 …"). The count a user types is a ceiling, not a use, so the warning is wrong in both directions. It can also fire for a run that is then cancelled. I'm moving the check after view.Refresh(), computing StockShortfalls(StockUses(job.Schame)) so it reflects the scheme actually shown, whether new or kept. The include changes from MaterialPick to StockPosting, which probably holds StockUses.

With that, the grid-based StockShortages has no caller. I'm deleting it, its declaration in the header and its unit test, rather than keeping a misleading second path. The signal comment changes to say it reports what the shown scheme uses. The workflow test needs to pin the new behaviour: 100 parts at nine a sheet need 12 sheets against a stock of 8. The message drops the row prefix and reads "库存不足：灰玻 2440×1220：需要 12 张，库存 8 张". The warning is still advisory, so the scheme is kept, and the label stays visible until the sheets change.